When the plugin opens a CTC file whose sampling frequency is unusable, it only says "Error reading CTC file". That message names no cause, and a FileVersion 0 file is not caught at all. The user should be told which file fails and why before the plugin exits.

Right now Run opens the data set and rejects it through a local UsableRate check, which accepts fs > 0 and fs ≤ 1e7f. The user only ever sees the generic "Error reading CTC file. Exiting plugin." line, so a zero, negative, NaN or huge rate cannot be told apart from a file that is not a data set. The bound also probably differs from whatever limit the shared CTC code uses. I am replacing the local check with the shared CTCRecordingProblem. It returns an empty string when the recording is usable. Otherwise it returns a reason: a rate outside (0, CTC_MAX_SAMPLING_FREQUENCY], or FileVersion 0. This keeps one definition of what is acceptable, and the reason text comes with it. I call it only when Open succeeds. When it reports a problem I log "The CTC file <path> cannot be used: <reason>." before the existing error line, and that line stays last.

Tests should pin the exact reason text for 0, −500, NaN, infinity, 1e30 and a value just above 1 MHz. They should also cover FileVersion 0. Two cases must still load: exactly 1 MHz, and another version such as 0xFFFFFFFF. Each failing case should show a single dialog.